The reader-sim terminal simulator always runs on the host's clock. It cannot be told where to send real-time punch events, and it cannot produce punches on a schedule. Tests of the real-time event path, and tests that depend on dates, need a fixed starting clock and a way to switch real-time events on from the command line.

Today TSimOptions carries the listen address, identity, seed counts, the state and trace files, and call-count faults. Punches arrive only through --punch-after. Nothing sets the terminal's clock, so Seed spreads records over the 60 days before the host's today. That makes dates hard to pin down, and a host date outside 2000..2255 would break records. I'm adding a QDateTime clock, which stays invalid to mean the host's clock. I'm also adding realtime, realtimeAddress, realtimePort and punchEveryMs.

The parser has to reject a --clock outside 2000..2255. It takes the reading as UTC so the offset is a plain wall-clock shift. A --realtime address must be IPv4 with a nonzero port, because the terminal stores the server as four bytes. --punch-every must fall within 0.01..86400000 ms. On the model side, SetClock stores an offset, and a punch observer is called outside the mutex so the sender cannot deadlock. Tests should check that events decode over loopback UDP and that bad options are refused.